DialogItems::Find answers from children it walked earlier, but an item renumbered or moved to another window after the walk saw it may still be returned. Find should answer exactly as GetDlgItem does in those cases too, and a test should hold it there.

DialogItems keeps a cached list, walked_, of identifier and window pairs so that Find does not walk the children again for each control. The test already checks that Find gives the first child of an identifier, nothing for an unknown one, and a fresh search for an item destroyed after the walk. A cached entry can also go stale in two more ways. The item's GWLP_ID can change, or SetParent can move it under another window. In both cases GetDlgItem no longer returns it for the old identifier on the host. Storing identifiers as LONG_PTR probably lets the saved value be compared exactly with what GWLP_ID now holds.

I'll extend the existing test rather than write a new one, since the host and the second window are already set up. The host has one item with identifier 7 and one with 9. Renumbering 7 to 8 should make Find(host, 7) return nullptr. Moving 9 into the other window should make Find(host, 9) return nullptr.